The offline renderer runs each chunk strictly in sequence: it reads input, processes it, writes the output, and only then reads the next chunk. With two lanes, the processing already runs on two threads, but the file reading and the writing still add up one after the other on every chunk. For long renders that are bound by disk I/O, this wastes wall-clock time. The renderer should overlap reading the next chunk with writing the previous one. The processor must still see the same block sequence, and the output must stay byte-for-byte identical.

Right now the renderer owns one chunk buffer. It fills it from the source, calls process, which runs one or two lanes in parallel, emits it to the sink, and fills it again. Each lane caches raw write pointers into that chunk's audio and its three stem parts. The comment explains why: the buffer's own accessors mark it as written, and two lanes must not do that at the same time. processLane walks the chunk in whole blocks of settings.blockSize, up to the chunk's filled count, so the processor sees the same blocks as a one-block-at-a-time loop.

The cost sits in run's loop. fill and emit are each file work, and they never overlap. The processing is the only part that uses the second thread. To overlap reading and writing, I need two buffers: one being written out while the other is being read into. So the single chunk becomes two slots, each with its own audio and parts buffers, sized identically in the constructor.

The cached pointers carry the concern. I can't switch a lane to a different buffer by calling getWritePointer per chunk, because that would bring back the write-marking race the comment warns about. So I take both slots' pointers once, up front. audio becomes indexed by slot and channel, parts by slot, part and channel. processLane and process take a slot index, and processLane pulls its pointer tables and numFrames from that slot. Passing an index is simpler than a Slot reference, because the lane's pointer tables are indexed the same way.

In run, I fill slot 0, and while the current slot has frames I process it. Then, with two lanes, I start fill on the other slot asynchronously while emitting the current one, join, and flip. I only use the async path when lanes.size() > 1. That is the existing signal that the caller accepts a second thread. A single-lane render keeps the plain sequential order: emit, then fill. Ordering still holds. The source is read strictly in sequence, the sink receives chunks in order, and processing never overlaps with either, because process runs before the reading starts and after it joins. fill and emit touch different slots, so they share no buffer. They do share the renderer object, though. fill and emit must not both touch shared state such as nextDisplay or any counter without synchronisation, so I still need to look at their bodies for that. Source and Sink also have to tolerate being called from different threads, though never at the same time for the same one.

Edge cases: when the source runs dry, the async fill leaves next.filled at 0 and the loop ends after the current chunk has been emitted, so no chunk is lost. An empty source means the first fill yields 0 and nothing runs. A short last chunk works as before, because numFrames comes from the slot's own filled count. If fill throws inside the async task, reading.get() rethrows it, but only after emit has finished. If emit throws, the future's destructor waits for the reading to finish, which is acceptable.

For tests, I would render the same input with one lane and with two lanes, single chunk and many chunks, with stems on and off, and check that the output and stems match a straightforward per-block render exactly. That includes a length that is not a multiple of the chunk or block size, and an empty input. A source that records its call order would confirm that reads stay sequential and that every chunk reaches the sink once, in order.